Reading numbers is slow, and most numbers in the input are plain whole numbers of a few digits. StrToDbl should convert them faster while giving exactly the same double that the C library's strtod gives, bit for bit, for every input.

Today StrToDbl runs every text through its general parser. That parser tracks a decimal point (allowed when typ is 'R'), a minus sign and whether any digit was seen, so even a short integer pays for all of that. I add a short path in front of it. If the text is non-empty, has at most 19 characters and is made only of the digits 0–9, I accumulate it in a std::uint64_t and cast the result to double. Nineteen nines are below 2^64, so the sum cannot overflow. The cast from uint64 rounds to nearest, just as strtod does. Any other character, such as a sign, a point or an exponent, stops the loop, and the text falls through to the existing parser unchanged.

Leading zeros still count toward the 19 characters, which is harmless. The test should compare bit patterns against strtod for 9999999999999999999 (fast path, above 2^53 so rounding matters), 99999999999999999999 (20 digits, slow path) and 0000000000000000009.